The test that checks copy-aside naming switches the process time zone to UTC and never changes it back. Every later test in the same run then reads local times in UTC instead of the zone it started with. Tests should not leak state like this. The zone should be UTC only inside that case and restored afterwards.

Right now CopyAsideNamesWithStampAndCounter calls setenv("TZ", "UTC", 1) and tzset() at its start and does nothing at the end. The stamp it expects comes from a fixed instant, 1'800'000'000.0, which is only 08:00:00 on 2027-01-15 in UTC, so the test does need UTC while it runs. The trouble is that the setting stays behind. Whatever TZ the process had before is lost, and any later case that formats local time depends on the order the tests run in. Other suites are being fixed the same way: the cloud usage fixture saves TZ before changing it and puts it back in TearDown.

This file uses plain TEST cases, not a fixture, so I'll add a small RAII guard in an anonymous namespace. Its constructor saves getenv("TZ") into an optional<string>, then sets TZ to UTC and calls tzset(). Its destructor puts the saved value back, or calls unsetenv if TZ was unset to begin with, and then calls tzset() again. The optional matters because it keeps "TZ was unset" apart from "TZ was empty". A guard also restores the zone when an ASSERT returns early. The case goes on checking the exact stamped name as it does now. I need to add includes for optional and string.